Whether Save and Save As may act on the current document, for example while it is still loading, is decided inside the file commands themselves, separately from how other document commands decide. The two sets of rules can drift, so a command might look available but refuse to run, or the reverse. Save and Save As should follow the same shared availability rule as the other document commands, including the check made after the Save As dialog closes.

Today `FileCommands` has its own helper, `documentToSave`, which takes `host_.activeDocument()` and, if the document `isLoading()`, shows `DocumentLoad::stillLoadingNote()` and returns null. `Save` uses it. `SaveAs` uses it before opening the dialog and again after the modal dialog returns, because the document may have changed while the dialog was up. This is a second copy of the "is this command allowed on this document" rule. I want that rule to live in one place, `DocumentCommands`. So I drop `documentToSave`. After the dialog, `SaveAs` asks `DocumentCommands::documentFor(DocumentCommand::SaveAs, host_)`, which should give the same null-or-document answer, and probably the same note, from the shared rule.

For `Save` and the first check in `SaveAs`, I take `host_.activeDocument()` directly. This assumes the shared gate already runs before these slots are reached, probably through however `DocumentCommands` dispatches or enables them. I still need to confirm that, or a loading document could be written. The check after the dialog has to stay strict, since loading state can change while the dialog is open. Tests should cover several cases. Save on a loading document is refused with the still-loading note. Save As on a document that starts loading during the dialog writes nothing. Save As with an empty path writes nothing. The other change here, the rewrapping in `cannotEncode`, is only formatting.